The pre-check that looks over each non-primary FITS header before cfitsio moves to it sits inside the tile-compression code and is named for compressed images only. It belongs apart as a general header check, and the image finder should call it under that name.

Today findImage calls fits::compressedHeaderRefusal for every unit after the primary, before cfitsio works out that unit's tiles. That function lives in the tiles code with its own card parser, CompressionKeys, which pulls in unistd, cmath, fits_image.h and ui/number_text.h just for this. It reads a header card by card up to END and refuses a ZIMAGE = T header whose ZNAXIS isn't 1 to 6, whose ZNAXISn or ZTILEn isn't 1 to kMaxFitsPixels, whose ZBITPIX isn't a FITS BITPIX, or whose ZDITHER0 isn't 1 to 10000, because cfitsio 4.2 divides by a ZTILEn of 0. The check is about a unit's header as a whole, not about tiles, so I'm moving it out into its own fits_header_check header. I'm also renaming it unitHeaderRefusal, and moving it out lets the tiles file drop those includes.

The call site keeps its shape: still only for number > 1, still returning the refusal as the reason. The new module needs the same rules and the same "its compressed image's header is damaged" text, which I still need to confirm there. Tests should pin down a ZTILEn of 0, ZNAXIS 7 and a key given with no number, which counts as 0, all refused. A header without ZIMAGE = T should pass. Any existing tests that named the old function need a look too.